The two failure helpers for download tasks each carry their own copy of the same locked field updates: status, failure kind and error text. The only difference is whether the task is marked as failing because the platform did not answer. This duplication invites drift, so the unanswered variant should reuse the common path and behave exactly as before.

Today failWith and failUnanswered each take downTaskFieldMutex. Each sets STATUS to DownloadFailed, sets errorKind only when the kind is non-negative, and sets ERRORINFO. The only difference is that failWith writes platformUnreachable as false and failUnanswered writes it as true. If someone later changes how a failure is recorded in one of them, the other silently diverges. I want failWith to take the unreachable value as a trailing parameter that defaults to false. Then every existing caller keeps its meaning without edits, and failUnanswered becomes a one-line forward that passes true. Keeping failUnanswered, rather than making callers pass the flag, keeps call sites readable and keeps its default errorKind of 0. That differs from failWith, which has no default for the kind.

The lock is still taken exactly once, inside failWith, so there is no nested locking. A test should check that failUnanswered still leaves platformUnreachable true with errorKind 0 by default. It should also check that failWith with a negative kind leaves errorKind untouched and clears the flag.